When a file can't be opened, the error box names its full path. With a deep folder path and a long file name, the text doesn't break sensibly, because the path has no spaces to wrap at. We want such messages to wrap inside a box that stays within the screen. The screen-tour program should also capture this case, so the documentation screenshots show it.

The screen tour captures each window in turn with SaveScreen, so the new step fits alongside the hint and help shots. The tour can't block on the modal box, though. I'll arm a QTimer::singleShot at 300 ms that saves "7b-long-error" and then presses Return on QApplication::activeModalWidget(). Only after that do I call MessageDlg with MsgType::Application and mbOK.

For the text, I build the path from QDir::tempPath() plus eight "a-rather-long-folder-name-N" segments. I end it with "P0000001.kdc" and the Japanese "no such file or directory" message, so it looks like a real error. The file needs the MessageBox.h and QTest includes. I send a key click rather than a bare release, so no stray release lands on whatever widget takes focus next.

The wrapping itself belongs in the message box dialog code, probably by inserting zero-width spaces as break points. The message box dialog unit test pins this down. The label's minimum width and height-for-width must fit the label, the label must fit the box, and the box must fit the screen. The shown text, with U+200B characters stripped, must equal the original exactly.